The command-line tool treats bad input unevenly. An unknown command points the user to --help, but an unknown option given to a command such as pieces, say, speak, convert or html2rtf may not do the same. Also, `say` given empty or whitespace-only input probably ends quietly as if it had succeeded. Every unknown option should fail with status 2 and the same "(try --help)" hint. Empty or blank input to `say` should fail with status 1 and say there is nothing to read.

The behaviour I want is a single rule across commands. Any unknown option, and an unknown command, exits with status 2 and prints a message ending in "(try --help)" and a newline. I suspect each command currently reports an unknown option its own way, so the sensible fix is one shared path for option errors that adds the hint, rather than patching each command's message. The test runs through a list of invocations, one per command plus a bare unknown command, so any command that drifts from the rule gets caught. It checks for the hint as a substring, because the wording before it can name the option differently.

For `say`, "blank" has to mean more than ASCII whitespace. The test input holds a space, newlines, a tab and a non-breaking space, so the emptiness check must be Unicode-aware. A simple trim would miss the non-breaking space. The test feeds /dev/null and that blank file on standard input. It expects exactly "vernalo-cli: nothing to read: standard input holds no text" and a newline, with status 1, which separates a runtime refusal from a usage error.